The C++ sources do not share one layout. Some constructors break the initializer list onto its own line, some braced initializations put a space before the brace, and long calls are wrapped in different ways from file to file. Every file should be reformatted to a single, consistent style. Diffs then carry only real changes, and contributors stop arguing about whitespace.

In this file the delegating default constructor of AVAudioEngineOutput puts its initializer on a second line, even though the whole thing fits on one. engineFormat and startDeviceLocked write braced initialization with a space before the brace, as in EngineFormat {…} and DeviceFormat {…}. The other sources being reformatted show the same habits: initializer lists with leading commas, sample converter calls wrapped at narrow widths, and a comment alignment that is off in the tests. The cause is probably that the code was never run through one formatter with one agreed configuration. The fix is to run the project's formatter over every file, not to hand-edit single spots, so the style holds from here on.

Nothing in behaviour changes. The constructor still delegates to the SdlAudioDevice overload, engineFormat keeps the same channel and sample-rate checks and throws the same error, and startDeviceLocked still opens the device only when it is not already open. No test needs to change. The existing suites, including the AVAudioEngineOutput rig tests, should still build and pass, and that confirms the reformat is purely cosmetic.